When the HTTP server refuses a malformed or oversized request, the connection just drops with 10001 and the peer never learns why. It should get a "400 Bad Request" before the close, as RFC 9112 expects, but only when no other answer is owed or under way. The sink must still hear the real reason.

Today CloseWhenSent sets m_closeWhenSent and calls CloseIfAllSent, which ends the connection once nothing waits to be sent. When the close comes, CloseIfAllSent and EndDrain both call DropConnection(QV_OK), so the sink always hears OnDisconnect(0). That was fine while CloseWhenSent only ended a "Connection: close" answer. Now the server wants to write a 400, let it drain, and close afterwards. In that case the sink should hear the refusal code, such as 10001, and not 0, because otherwise the header's promise of "closes with 10001" would no longer hold.

So I give CloseWhenSent a reason parameter that defaults to QV_OK, which leaves existing callers unchanged. I store the reason in a new m_closeReason field. Both drop paths then report m_closeReason: the one where shutdown(SHUT_WR) fails or there is no fd, and EndDrain. That is simpler than having the server wait on its own drain. On the server side, RefuseRequest has to decline whenever an earlier answer is still going out, or when part of the current request has already reached the sink. Tests should check that the 400 bytes are sent, that the disconnect reason is 10001, and that no 400 is sent in the middle of a pipelined answer.